In the ANSI parse mode, a join tree gets planned differently from the same statement in classic mode. Examples are two RIGHT joins in a row, or the INNER joins that a WHERE condition on the first table makes of them. In ANSI mode, tables on a side that a join could fill with NULLs carry their company number in a projection. That projection stops the join from going to the driver as one query, so it runs locally instead. Both modes should plan such a statement as a single driver query, and both should return the same rows as SQLite.

The planning change that lets a projection combine into a driver join is in SQLRSProject::CombineJoin. Until now it always answered that it is not combinable. It will now step aside when every expression is a plain column or a constant and the child combines, and it keeps itself only when the child's PushProject does not take the expressions back unchanged. That covers the ANSI case, where the projection only carries columns and the company number. My job in this file is to keep the existing tests honest under that change and to add one that pins the new behaviour.

Two tests here rely on a projection to force the join to run locally rather than at the driver. Those are the local half of EveryJoinTypeShippedAndLocalAgreesWithSqlite and ProjectionExpressionOverAKeptSideOfALocalJoinIsComputedByTheD…. Today each builds a projection of plain SQLRSSCColumnRefs over the left leaf, with their comment saying a projection cannot join at the driver. Once plain-column projections combine, those tests would quietly ship the join, and the "local" side would stop testing anything local.

I'll put one static helper on the fixture, ComputingProjection. It projects every column of the leaf but computes emp as emp * 1 through SQLRSSCMultiply with an SQLRSSCIntegerConst. That expression is neither a plain column nor a constant, so the new CombineJoin returns the projection itself, and the join stays here. Multiplying by one leaves the values unchanged, so the comparisons against SQLite still hold. I take the column count from the leaf's GetNumCols instead of the caller's nl. I look up the emp column id from the exemp010 schema, so the helper assumes its leaf is the employees table, which is true at both call sites.

The other option the code suggests is to wrap the plain-column projection around something that refuses to combine. I prefer a computing expression because it is exactly the case the new rule is meant to refuse, so it documents the boundary.

The new test, AnsiAndClassicJoinTreesOfAStatementAreAlike, parses the statement "(e1 RIGHT JOIN e2 ON e1.emp = e2.emp) RIGHT JOIN e3 ON e1.dept = e3.dept" twice. Classic mode uses parse flag 0 and resolve flags 1. ANSI mode uses parse flag 0x10 and resolve flags 1 | 16. After resolving, it simplifies the company sets and binds kCompany. It runs the statement both without and with a filter e1.flags < 1000. Because e1 comes first, flagsId at level 0 addresses e1's column. That filter is what lets the outer joins become INNER.

For each run, the test expects the optimised tree to be an SQLRSNetFetch, meaning one driver query. It then reads e1.emp and e3.emp, takes e1's width as a third of the columns, sorts the rows, and requires two things: the two modes match each other, and the classic mode's rows match SQLite's rows over exemp010001 with the same WHERE. I store NULLs as nullopt, since the RIGHT joins produce them on e1's side.

I'm deriving e1's width by dividing the column count by three. That only works if each table contributes the same number of columns in a given mode. In ANSI mode that includes the carried company number, so this probably deserves a check before I rely on it. It also matters that e3's columns are the last n1. If the shipped query reorders columns, the indices would be wrong, so that needs a look as well.